Screen readers handle the tool badly. Document windows are announced as plain panels instead of titled windows. Pressing a toggle bevel button through accessibility flips its state without running the window's click handler, so the action never takes effect. Button captions from data that contain "&" lose the character or get a mnemonic. Screen-reader users should get the same behaviour as mouse users.

MakeBevelButton currently builds a plain QPushButton, so Qt's stock accessible button interface applies. For a checkable button, that interface's toggle action changes the checked state without emitting clicked(), and the toggle groups' handlers hang off clicked(). A screen reader's press therefore never reaches the window's code. Windows built straight on QWidget are presented as generic panels, so their titles aren't announced. Separately, CmdWin::SetBtnName passes data captions to setText as they stand, so an "&" becomes a mnemonic marker.

Rather than wiring handlers to toggled(), which would change the semantics for mouse clicks, I'm adding a BevelButton subclass in the header. That gives an accessibility factory a class name to match. Its interface makes every action a click(), reports CheckBox or PushButton from isCheckable, and strips mnemonic markers from the spoken name. The same factory maps the tool's own QWidget-derived top-level windows to the Window role. InstallAccessibility has to be called once from App's constructor. LiteralCaption will escape "&", and it should be applied wherever data becomes a caption. Tests should pin down four things: an accessible press runs the handler, a disabled button does nothing, the roles are right, and "A&B" displays literally.